The add-keywords dialog only takes keywords pasted or typed into its text box. Operators with keyword lists in files (text, CSV, TSV, Excel) want to add them straight from the files, picking several at once with Ctrl+O. This saves copy-pasting large lists, and it has to stay drivable from tests and benchmarks without a real dialog appearing.

Our FileDialog wrapper today offers only single-file choices and a save dialog. Its test hook, setNextFileName, answers the next dialog with one canned name so no dialog is shown. The add-keywords form will open files on Ctrl+O, and it takes several at once, so it needs a multi-select open call. It also needs the same kind of hook, or the benchmark that presses Ctrl+O would block on a real dialog.

I'll mirror the existing pattern. A function-local static std::optional<QStringList> sits in an anonymous namespace. getOpenFileNames returns the stored list once, clearing it with std::exchange, and otherwise falls through to QFileDialog::getOpenFileNames with no starting directory. I use an optional rather than an empty list as the "unset" marker because an empty list must mean "cancelled" and still count as an answer. The header gains the QStringList include and both declarations. A test should check that a set list is returned exactly once and that a set empty list comes back as a cancel.